The stub is meant to end everything its command started: at its time-out, on a termination signal, and while blocked writing to a reader that never reads. Today this is only tested on kernels that keep a list of each process's children. On kernels without that list, the stub has to find the processes another way. That path is never exercised, so a break in it would go unnoticed.

The test stubEndsWhatItsCommandStarted launches the stub under the system environment. It runs twice, with a time-out of "200" and of "-1", using a shell command that backgrounds one sleep and runs another. It then covers the case of a stub blocked on a pipe nobody reads. This only follows whatever the host kernel offers, so the branch that scans processes when there is no kernel child list never runs. I plan to make the test data-driven with a boolean childList column and two rows, "kernel-child-list" and "processes-scanned". For the second row I put a preload library, nochildlist.so from LANYARD_TEST_BIN_DIR, into LD_PRELOAD. It probably makes the child-list lookup fail so the stub falls back to scanning.

I prefer this to a separate test because the same three ways of ending the group should hold on both paths. I build one QProcessEnvironment up front and pass it to both the looped processes and the blocked stub, so every part of the test runs under the chosen variant. The build still needs to produce nochildlist.so into the test binary directory and define LANYARD_TEST_BIN_DIR. What that library actually intercepts still needs a look.